Case-insensitive name comparison is reimplemented in several places: this recordset code, the connection-string code, the locale check, CBool, row-right queries and the catalog's lowercasing. The copies differ slightly. I want one shared ASCII-folding comparison that all of them use, so matching behaves the same everywhere.

This file has its own private equalsIgnoringCase built on std::equal with std::tolower on unsigned char. It compares lengths correctly because it passes both end iterators. Other files carry near-identical copies. One of them, isEnglish, folds only the left side, and CBool's lambda folds only 'A' to 'Z'. That drift is the reason to pull them together into one inline header next to RuntimeError rather than keep patching each copy.

Here the change is simple. I drop the local helper and include the shared header. The callers keep the same name and the same (string_view, string_view) signature, so no call sites need edits. The shared version also uses the four-iterator std::equal, so strings of different lengths still compare unequal. A test should pin down mixed-case equality, unequal lengths, and non-letter bytes that compare unchanged. It should also check that nothing in this file clashes with the now-namespace-level function.